Fitting the grid's columns during a walk goes wrong in two ways. It measures every row in the file table, including rows the grid has not shown yet because it holds them back until its next update. When those rows do show, their widths have already been counted and are never fitted again. Also, the header width of the folder and level columns leaves no room for their folder picture, so the caption gets cut off. Columns should fit exactly the rows on screen and show full headers.

Today FitColumns takes the row count from m_fileList->cdsFiles().rowCount(), the whole table. The model, though, holds appended rows back until its next update. A fit in between therefore measures rows the view does not show yet, and moves m_measuredRows past them. When the model later merges those rows in, nothing asks for a fit. Widths end up following table growth rather than what is visible, and the last batch of a walk may never be fitted. I switch the count to m_model->order().seenRows() so only shown rows are measured, which probably matches what contentWidth can look at through the order. I also remember that a fit was asked for, and run it again when the model emits rowsMerged. Fitting on every merge without that request would undo widths the user set by hand outside a walk, so the request flag keeps it opt-in. The handler clears the flag after each merge, so one request covers only the next merge.

The header width in prepareMeasuring counts the caption, padding and the sort arrow, but not the folder picture drawn in the split folder and level headers. I add a fixed allowance for split columns that sit before C::Field1, since those are the folder and level ones.

A test should hold updates back with a long update interval and add a long name. A fit at that point must leave the FileName width unchanged. After flush the width must grow with no further call. The existing shrink-on-clear path must keep working. That path depends on rows falling below m_measuredRows, and since rows now means seen rows, that still holds after ClearList.